Seeking to a time does not land on that time. The demuxer stops at a key frame, often well before the requested point, and the player then shows and plays everything from that key frame. The picture and position come from the wrong place. A paused seek shows the wrong frame. A seek back to the very start can take the clock of where playback was. A seek past the last picture can leave the caller waiting. A time seek should show the picture nearest the target, with the position at the target. If the input ends first, it should show the last picture.

Today the video thread takes the flush packet, flushes the decoder, waits for the picture queue to empty and marks seek_flushed. After that it queues every filtered picture it decodes. QueuePicture sets FPictEvent for each picture and clears FSeeking whenever seek_req is down, even for a picture of the old position queued before the flush was handled. Timing has a second flaw. A missing pts becomes 0, and seconds == 0 is then read as "no time", so a genuine picture at time 0 inherits video_clock from wherever playback was.

The cause of the wrong landing point is that HandleSeek passes no target downstream. The decoders only learn that a flush happened, not where the user asked to go, so they cannot tell the lead-in frames from the key frame apart from the wanted ones. I will attach the target to the flush packet itself: PutFlush takes it, and Get records it so the video thread can read it through FlushTarget. ComponentOpen passes start_target. HandleSeek passes the seek target, or AV_NOPTS_VALUE for byte and frame seeks, since those have no time to aim at. The demuxer has to keep landing on a key frame so that the pictures decode properly, which means the dropping belongs in the decoders. The display could drop instead, but only after paying for the queue slots and the waits. The video thread already has the pts at hand before it queues anything.

The video thread's loop already carries several locals and is turning into a tangle, so I will move its state into a small struct with its own cleanup. The work splits into feeding, flushing, filtering and passing pictures. In PassPicture, a picture earlier than the target minus half a frame is held rather than queued, so that the picture nearest the target wins. The held picture matters when the input ends before any picture reaches the target. When the decoder reports AVERROR_EOF after the end packet, that last held picture is queued. If nothing was held, the waiting seek is answered anyway.

Answering the seek moves into AnswerSeek, which runs under pictq_mutex and does nothing unless seek_flushed is set. That way, pictures of the old position no longer release a Seek. FSeeking is cleared before the event is set, because the waiter may read it immediately. The reading thread also needs NoPictureComes for the end-of-input and error paths. It must stay quiet while video_catching_up is set, because the video thread will answer the seek itself. Where exactly the reading thread calls it still needs a look. While catching up, video_current_pts stands at the target, and GetVideoClock returns it unchanged, so the position does not jump back to the key frame. SeekReached restarts the drift from that point. The seek_done/seek_paused reset moves into SeekReached as well, so a paused player stops on the target picture, not on the first picture decoded. On exit the thread clears video_catching_up so the clock cannot freeze. For timing, a missing pts continues from video_clock, and a pts of 0 now counts as a real time.

Audio needs the same treatment, or sound would start at the key frame. The audio side gets its own target on its flush and cuts the samples before it. That work is separate from this file but belongs to the same change.

Tests should cover several cases. A time seek into the middle of a group of pictures should show the nearest picture and report the target as the position while catching up. A paused seek should stop on that picture. A seek past the last picture should show the last picture and return. A seek back to 0 should show the first picture at time 0. Byte seeks should behave as before. Finally, a picture of the old position queued during the seek must not release Seek or clear Seeking.